A DO whose procedure name is longer than 50 characters calls the wrong procedure when another procedure's name equals the first 50 characters of it. The script then runs code it never asked for. A DO must run the procedure whose name matches its argument in full.

Process_StartCall cuts the DO's name to 50 characters after its nesting check and hands that short name to FindProcedureLine. A 60-character name therefore looks for its 50-character prefix. If a procedure with exactly that prefix comes earlier in the file, the search lands on it and the wrong body runs. The 50-character limit probably exists because ProcName is kept at that size, so I keep it there. I look up the line with the full token, keep the "not found after its DO" error text built from the full name, and cut only the copy stored in level.ProcName.

Process_HandleCall compares the PROCEDURE line's token with ProcName. It has to cut that token to 50 as well. Otherwise the full 60-character name on the correct line would never equal the stored 50-character one. The looser match on the prefix matters little here, because the search goes straight to the line FindProcedureLine returned, and that line is read next.

A test should put a 50-character procedure before the 60-character one and call the 60-character name. It should check that only the longer one runs, so RIGHT is 1 and WRONG stays empty.